The test sources do not follow the project's code style. Helpers such as the small `S` string wrapper sit on one line, and several test statements run past the column limit. Some other statements are wrapped in ways the formatter would not produce. A formatting check or a plain run of the formatter over the tree therefore shows noise in files nobody meant to touch. I want the test files brought into line with the configured style so that formatting is clean across the suite. No test may change what it asserts or how it behaves.

Today the extraction tests define `S` as a one-line function body. A few statements are longer than the line limit: the `run(ratePage({pageRow(...)}), {...})` calls in the date and no-digits tests, for example. The Windows-1252 test splits `vb::toCp1252(...)` differently from how the formatter lays it out. The neighbouring test files have the same pattern: the same one-line `S` (and `U`), long `EXPECT_EQ` lines, and hand-packed initializer lists. This is probably because the files were written before the current formatting settings were applied, or were never run through the formatter. Those settings likely keep function bodies off a single line and use a tighter column limit.

I want to run the formatter over every affected test file rather than hand-wrap lines or loosen the configuration. Hand edits would drift again the next time the formatter runs. Relaxing the settings would just hide the mismatch for the rest of the project. The work is whitespace-only: `S` becomes a three-line function, long calls break after `=` or before a trailing argument, and string-literal concatenations keep their exact pieces. Adjacent literals and the `+` joins must stay byte-for-byte identical. This matters most for the accented and euro-sign text in the code-page test, because any change there would alter what the test encodes. The formatter never splits inside a literal, but I still check that the SQL trigger text and the expected error messages come out unchanged.

The other test files need the same pass: the history DB tests, the file-channel and startup tests, the recording tests, and the HTTP loopback tests. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should leave every file untouched.